On the DWU and ZAV connection pages, the port scan leaves out the port the program itself still has open. This happens, for example, while a link is ending and waiting on that port for its last reply. The port should still be listed, because the program would release it, so the user can pick it again instead of seeing it as missing.

Today both connection pages set PortsSuchen to SeriellePorts::VerfuegbareNummern(). That function opens and closes each mapped device and keeps only the ones that open. Our own link may still hold the port through Hauptfenster->ComPort while it waits for a last reply. In that case the second open fails, and the port is treated as if another program held it. The fix is to tell the scan which device we hold, through an optional eigenesGeraet parameter. Entries whose canonical path matches that device count as present and are not opened. Ports held by any other program still have to fail the open and stay absent.

Rather than repeat the ComPort lookup on each page, I'll put one PortsVerfuegbar() next to PortlisteScannen. It reads ComPort->geraet() when a main window and a port exist, and passes an empty string otherwise. Both pages then point PortsSuchen at it, which lets them drop their SeriellePorts include. Paths have to be compared after Kanonisch on both sides. The default argument keeps the existing callers working.

The test should open a pty through GemeinsamerPort and open a second pty from outside. It should check that the plain scan omits our port, that the scan given our device includes it and still omits the other one, and that after closing, geraet() is empty and the plain scan lists the port again.